The update tests drive the download progress dialog, the custom-address dialog and the main window's situation panel, but nobody can see what these screens look like without running the application by hand through each state. I want the test run to be able to leave pictures of these screens in a folder I choose through the RYX_CAPTURES environment variable, with one picture per data row, so the wording and layout can be reviewed. When the variable is unset, the tests must behave exactly as now and write nothing. The long test initialisers should also be reflowed to the project's formatting.

The update tests already bring each screen into the state worth looking at. In the cancellation test the progress dialog is open and its label is checked for the expected text, for the "Téléchargement des tirages…" prefix, and for an indeterminate maximum when the size is unknown. In the address test the callback receives the TAdresseMiseAJour dialog with its field filled with the default address. In thePanelSaysWhereThePlayerStands the main window is laid out and the labels have been checked to fit. Each of these checks passes or fails, but none of them shows what the user actually sees, and a layout that passes the height checks can still look wrong.

The cheapest way to get pictures is to take them at those moments, right after the assertions and before the test moves on. For the download dialog that is just before the Annuler button is clicked. For the address dialog it is before the field is selected and overwritten. For the panel it is after the loop over the labels. I plan a small helper in the anonymous namespace. It takes a widget and a name, reads RYX_CAPTURES through qEnvironmentVariable, and when the value is not empty saves w->grab() as a PNG under QDir(sortie).filePath(nom + ".png"). QWidget::grab renders the widget itself, not the screen, so it should work under the offscreen platform the GUI tests probably use. This still needs a look at how GuiTestBase sets the platform up.

I considered turning this into a test of its own that compares images against stored references. That approach is brittle across fonts and styles, and it is not what I am after. I only want images a person can look at. Keying the behaviour on an environment variable keeps ordinary runs free of side effects: nothing is written and nothing fails when the variable is absent.

Several edge cases follow from this. Data-driven tests would overwrite each other's files, so the names carry QTest::currentDataTag(), giving "telechargement-" plus the tag and "situation-" plus the tag. The address test is not data-driven, so "adresse" is enough. The tags contain slashes, as with "5/49" and "6/49". Those slashes are a problem, because filePath would read them as subdirectories that do not exist, and the save would then fail silently. I am ignoring the return value of save on purpose so that capturing never breaks a test. I need to check the download test's data tags before relying on them, and the situation tags may need sanitising or should at least be noted as a limitation. I also do not create the folder, so it must already exist.

While editing the file I am reflowing the designated initialisers of the fake download responses and the long QStringList rows to the formatter's style. Each member goes on its own line when the list does not fit, and the "archive d'un autre jeu" row moves its stream onto a continuation line. None of these values change: the same ok, annule, codeHttp, octets and erreur fields are set, and the same expected panel lines are listed.

Tests should keep asserting exactly what they assert today. The captures add no verification, only output. To check the change by hand, I run the suite once without RYX_CAPTURES and confirm that no files appear, then run it with the variable pointing to an existing folder. There I expect one adresse.png and one telechargement-… image per download row. I also expect one situation-… image per formula row, subject to the slash issue in the 5/49 and 6/49 tags.